Capture and render timing lines reach the debug console through their own signals and per-thread debug flags, apart from the rest of the logging. They should be ordinary category-filtered debug output, so the console and the debug output carry each line once.

Today the capture thread and the render thread emit debug_console_set_text with strings gated by a `debug` atomic, and the main window emits it every 500 pictures. debug_console::set_text writes each line to its log file when there is one. When log_stream is absent, it echoes the stamped line to qCDebug(app_log). Once these producers log through capture_timing_log, render_timing_log and app_log, the handler that feeds the console probably already gets every line from the debug output. Keeping that echo would send lines back out a second time, and perhaps loop through the handler. So I drop the echo. I also reword the give_up_log message, since lines are no longer sent to the debug output by the console itself: it now says the lines are in the debug output and the timings on screen only.

With the flags gone, render_field keys its per-field timing on render_timing_log().isDebugEnabled(). The dropped-field note becomes a single line with a count, not one line per field. The signal declarations, capture_thread::set_text and anything connecting them need to go, and those connections still need a look. A test should pin two things: with no log file, a console line does not show up again in the debug output, and the give-up message appears only once.